While a live view is opening and waiting for the instrument, the main window stays usable, but nothing tells the user that work is going on. The window should show a busy cursor during the opening and return to the normal arrow once the link is up.

The existing test, WindowStaysFreeWhileTheOpeningWaitsForTheInstrument, already checks several things. A timer can fire while the opening is pending. Actions 1330 and 1052 are disabled so a second opening cannot start. Once WaitForLink succeeds, the strip is hidden and not open, action 1330 comes back, and the wizard ran once. What it does not check is any visible sign of the wait. Because the event loop keeps running, a user could think the window is idle. I plan to set Qt::BusyCursor on the frame when the opening starts and put it back when the opening ends, on success and on failure alike. Clearing it in the same place that re-enables action 1330 keeps the two in step.

I prefer a cursor on the frame over QApplication::setOverrideCursor. An override cursor is process-wide, and a missed restore would leave it stuck. A frame cursor can also be asserted directly through frame->cursor().shape(). The test should check for BusyCursor at the point where the timer has fired mid-opening, and for ArrowCursor after WaitForLink. This must also hold in the freezeHeld case, where the simulator is stopped before being sent SIGCONT. Any failure path of the opening probably needs the same restore, and I still need to check where that path lives.